When convert runs with --auto, the checked save reads the written bytes back the way the table was read. The next --auto load will read the file differently: it starts from the written delimiter and takes the detector's proposal where that reads better. A save can therefore pass the read-back check and still load as another table. For example, a numeric column can come back as dates. The read-back should match how the file will actually be loaded.

Today SaveDataFileChecked builds its read-back target with ReadingLike(ds). That copies the data set's delimiter and reading options, so the comparison assumes the file will be read exactly as it was read. With --auto, the next load starts from a chosen delimiter and options and then applies the detector's proposals. I will give SaveDataFileChecked an optional ReadingChoice pointer and pass it through to ReadingLike. ReadingLike then takes that choice's delimiter and options and turns on Settings.ApplyProposals. I make it a defaulted trailing parameter, not a separate function, so existing callers stay as they are.

Convert has to build the choice from the target delimiter, or from the input delimiter when none is given, plus the given options. The comparison also needs to catch a column whose cells all match but whose kind changes, for example numbers becoming text or dates. A test should load, save and reload, then compare the column kinds in the table summary.